Today a send on a TURN relay can stall behind unrelated background work. Permission requests for other peers, channel binds and allocation refreshes all hold the relay lock or the client lock while their transaction runs. The wanted outcome is that sends never wait on those transactions, so one slow or lost exchange does not hold up traffic to other peers.

Right now `ask_permission` takes the relay lock around `obtain_permission`. `create_permissions` and `bind_channel` take the client lock around their transactions. `refresh_allocation` holds the client lock through `perform_transaction`. So an awaited `send_to`, which needs the relay lock, queues behind another peer's permission round trip, and everything serialises on the client lock. I am dropping those locks. The relay lock then only orders the awaited sends against the release. The comments on `RelayState` and `send_to` must say so, because the old comment ("Each called with the relay lock held") is no longer true.

Without the lock, two tasks could overlap on one peer. I rely on `try_send_to` keeping one asking task per peer, through `perm->asked`. The refresh timer also changes. It used to mark every entry in `permissions` Granted on success, which would wrongly grant a permission added while the refresh was running. Now it records which permissions it actually asked for and marks only those. Whether `perform_transaction` itself is fine without the client lock still needs a look. A test should check that a send completes while another peer's permission transaction is pending, and that a permission added during a refresh is not marked granted by that refresh.